When a step's record is re-judged against an edited detection set, the stored pictures are judged with everything the saver painted over them. The saver draws each region's outline on that region's own border pixels, and the run reads those lines as defects. Every stored picture then comes out NG on region 1, so the trial's verdicts and first-NG regions are useless for saved pictures. Stored pictures should be judged as the camera saw them, at least on the region borders, while pictures held in memory stay as they are. Labels and the result word may stay.

Today a worker in the job, and also `judgeOne`, takes the frame straight from `RecordTrial::loadFrame`. That decodes a stored JPEG into the camera's format, grey as luminance and colour as 32-bit, and hands it to the engines unchanged. The header comment says the annotation stays in the picture and is seen alike under both sets. That is fine for labels above the regions and the result word. It is not fine for the outlines: the saver strokes each region with its own `draw()`, a 3-pixel pen centred on the border, and the run looks at exactly those border pixels. So region 1 fails on every saved picture, under both the running and the edited set.

The set that painted the pictures is the running one, so its outlines are the ones to take out. I will rasterise them once per `Plan`. I paint every region of the step with its own `draw()` onto a black RGB32 image the size of `input.frame`. I set a white pen beforehand, though `draw()` probably sets its own pen, which is what I want because it matches the saver. Any non-black pixel goes into a mask, and I dilate the mask by one pixel with a 3×3 rectangle to cover the JPEG's ringing. For each masked pixel I want the nearest pixel off the outline. `cv::distanceTransform` with `DIST_LABEL_PIXEL` gives every zero pixel its own label and tags each masked pixel with the label of its nearest one. I map labels back to indices and store the result as (target, source) index pairs. Applying the fill is then a cheap copy per picture, for 8-bit grey and for 32-bit colour frames, and it only runs on pictures that have a path, so in-memory frames are untouched.

I considered two other routes. One is telling the engine to ignore the outline pixels, but that reaches into the detection code and changes what the regions judge. The other is `cv::inpaint` per picture, which is slower and gives no closer match to the unpainted border than copying the nearest clean pixel. A precomputed mapping keeps the per-picture cost tiny across many workers.

There are a few edge cases. If no region paints anything, the mask is empty and I return an empty fill. A label with no recorded source keeps -1 and is skipped. `applyFill` does nothing on a non-continuous frame or on any type other than the two the loader produces. `judgeOne` has no `Plan`, so it builds the fill itself. It also now needs `input.running` and returns null without it, rather than dereferencing nothing.

Other things change with this. `Plan` gains the fill, built in the constructor from `running`. The loader's documentation in the header must say it returns the picture before the outlines are taken out, and the overview comment must describe the new handling. I will also rename the job's `Slot`/`slots` to `Entry`/`entries`. With the painter headers included, `slots` probably clashes with Qt's keyword macro, and the new name reads just as well.

In the test, the saved pictures are painted like the saver's, so the verdicts test should show that a clean picture now passes under both sets, which outlines left in would spoil. The "dark" case's expected first NG region moves from 3 to 4, the region the edited set adds after the ignore area, so the test should pin that index too. The ring picture held in memory should keep its verdict, since no fill touches it.